The point grid used to match ends of chains grows large and slow on big drawings. Once a file holds a million or more objects, most grid cells hold only one or two points, yet every cell pays for a full hash-map entry and its own ordered set. Memory and time go mostly to that overhead. I want the grid much lighter for such drawings without changing what it answers. Nearest-match searches must still return the lowest accepted id. Cells where thousands of ends meet must still add and remove quickly.

Today `PointGrid` keeps its cells in an `std::unordered_map` keyed by a pair of cell numbers, and each value is an `std::set<size_t>`. Every occupied cell therefore costs a hash node plus a set, and the set allocates a tree node for each id. `FirstNear` walks each neighbouring cell's set in increasing order. It stops as soon as an id reaches the best found so far, or when `accept` takes one. `ForEachNear` visits every id. With a drawing of millions of ends, nearly all cells hold one or two ids. The cost is the per-cell and per-id allocations and the pointer chasing of a node-based map, not the searches themselves.

I split the fix into two parts. For the ids of a cell, I make a small `Cell` type that holds up to two ids inline, kept sorted. It moves to an owned `std::set` only when a third distinct id arrives. A plain sorted vector would be simpler, but a cell where thousands of ends meet would then insert and erase in linear time. The tree keeps that case logarithmic, and the inline pair keeps the common case allocation-free. `Each` calls a functor that returns false to stop. That replaces the `break` inside the old range loops and keeps the increasing order `FirstNear` depends on. For finding cells, I replace the map with an open-addressing table of slots. Each slot holds the key and a `uint32_t` index into a vector of cells, with `kFree` marking empty slots. The hash mixes both cell numbers into all bits, because the slot number is taken by masking to a power-of-two size.

A few edge cases need care. `Grow` doubles the table, starting at 64, before the table would become more than half full. That keeps linear probing short and guarantees a free slot, so `SlotOf` always terminates. `Find` and `Remove` must return early when the table is still empty, because the mask would otherwise underflow. `Insert` ignores an id already present, as the set did. `Erase` on the inline pair shifts the second id down to keep the order. I don't delete cells when they empty, since tombstones in open addressing would complicate probing. An emptied cell simply reports nothing and can be reused by a later `Add` on the same key. Once a cell has gone to the tree, it stays a tree. The `uint32_t` index caps the number of cells, which is probably far above what the importer can produce, but that deserves a check.

Nothing outside the grid should need to change. Its public `Add`, `Remove`, `FirstNear` and `ForEachNear` keep their signatures. The header drops `<unordered_map>` and gains `<memory>` and `<vector>`, and the source file needs `<algorithm>` for `std::find`.

Tests should pin down the following:
- `FirstNear` returns the smallest accepted id across neighbouring cells, with both inline and tree-backed cells.
- Adding the same id twice leaves it once.
- A cell past two ids, then reduced by removals, still yields the remaining ids in order.
- Removing and re-adding in a cell works.
- Lookups stay correct after many distinct cells force several growths past 64 slots.
- Calling `Remove` on an empty grid does nothing.